While playing, the editor's refresh timer repaints far more than changed on every pass. The play marker is repainted even when it has not moved, and the waveform graph is reloaded even when its values are identical. Each pass should repaint only what actually moved or changed, and nothing while everything stands still.

Right now, timerCallback copies the processor's wave display into a local array and hands it to waveformGraph.setPoint on every live pass, whether or not the values differ. It also sets playMarker.markerX and calls playMarker.repaint() unconditionally. The marker spans the whole curve area, so repainting all of it redraws everything beneath. The fix for the graph is for the editor to remember the last values it gave waveformGraph, in a shownWave array of tableSize floats, and to skip setPoint when a memcmp says they match. That only holds if every path that sets the graph updates the copy. So I route the other timer branch, reloadDisplays and the waveformGraph case in setUpGraphs through one showWaveform helper. Keeping the cache in the graph itself would be an alternative, but the other graphs don't need it.

For the marker, I repaint only its barBounds before and after moving it, and only when markerX actually changes. Since linePhase could be NaN, two NaNs have to count as equal. A test should use a cached component image to record the invalidated areas. With nothing changed there should be none. Otherwise every area must sit inside the old and new bar, the moved meter, or the waveform graph.